The trip card form decides on its own which fields are dates, whole numbers, money amounts or computed totals, using private helpers tucked away in the form. That knowledge belongs with the trip record's field layout, so the rules can be read, reused and tested without building the form. The form's behaviour must stay exactly the same.

Right now the form keeps four predicates: IsDateField, IsRifField, IsDigitsField and IsTotalField. IsDateField and IsRifField each repeat the same refuelling range check, `f >= FirstRifornimento && f < LitriTot` with a modulo on RifornimentoFieldCount. The record code next to SchedaViaggioLayout provides SchedaViaggioControlName, which is about widget names, not about the record. I'm moving the classification into the record code and the naming out of it. The naming probably goes into the form's controls code, and the form will then include that.

I could copy the four predicates as they are, but every field has exactly one kind. So one function returning an enum is the better fit: Text, Date, Digits, Amount or Total. setupEdits and fieldExit already branch on the kind with if/else chains, and fieldExit can call it once instead of twice. Text is the fallback for ViaggioInCorso, the attachment fields and any out-of-range index. That matters because fieldExit passes m_edits.indexOf, which can be -1, and the old predicates also returned false there.

Tests should pin one field of each kind, including refuelling rows past the first (Litri → Digits, Importo → Amount, DataRif → Date). They should also check that Stazione, ViaggioInCorso and -1 give Text. The existing control-name test gains explicit name checks so the move keeps "txt", "lbl" and "chkInCorso" intact.